On high-density displays the game's pictures look soft. The court, the sprites, the catch pose and the rules page are loaded once at their logical size and then blown up by the display's pixel ratio. Painted items and picture boxes should instead show each picture drawn for the ratio of the display it actually appears on. Then a 1.5× or 2× screen gets crisp court lines and clean lettering, not enlarged low-resolution images.

Today PaintedItem holds a QPixmap. It is built in the constructor from the layout entry's picture name, or left as a null pixmap when the name is empty. paintImage either fills the rect with the entry's background (black by default) or draws that fixed pixmap. The item never knows the device it paints onto, so on a 2× screen Qt scales a 1× image up. PictureBox has the same problem: child_controls creates a QPixmap from a path and hands it over. Since the pictures are now drawn by code at a given ratio, the item should keep the layout's picture and ask for a pixmap at painter.device()->devicePixelRatio() when it paints. I would rather not render every ratio up front, because I don't know which display the window will land on, and it can move between screens.

That means the member becomes a ScaledPicture built straight from layoutEntry.picture, and paintImage takes a non-const item. paint() loses its const too, because the lookup probably fills a cache the first time. The null-picture fallback still has to fill with the background. The picture tests should check that each drawing has its logical size in device pixels at every ratio, and that the court's rally limits sit where the rules judge the ball at each one.